Rows shown live while a run is going and rows put back from a saved run's journal are placed into the list by two separate bits of code. The live path puts cells from FirstCellColumn on, while the restore path hard-codes column 1. Reopening a run should show exactly the same layout as it had live, so both need one shared way of filling a row.

Right now RunDisplay::RowMade inserts a row at row.number - 1 with DecimalText(row.number) in column 0. It then writes row.cells starting at FirstCellColumn. PutRowsBack walks the journal and inserts each row at the current RowCount, with cells.front() as the number (or an empty Text when the row is empty). It then writes cells[column] into column for column from 1 up. The two agree only while FirstCellColumn is 1, which it probably is. If it ever moves, restored runs would quietly shift their columns. I'll pull the insert-then-fill step into a file-local helper that takes the form, the list, the index, the number text and a span of cells. RowMade passes row.cells. PutRowsBack passes cells.front() and the rest of the journal row as a subspan. Both then place cells at FirstCellColumn plus offset.

A row is the number followed by cells, so the helper takes those two parts. It doesn't take a whole row with the number at index 0, and it doesn't need a ResultRow. An empty journal row still has to come out as one blank row with an empty number and no cells, the same as today, so that case passes empty arguments instead of calling front(). A test should put a run back from its journal and check that every cell sits where the live display put it, and that an empty journal row gives a single blank row.